The test that reads a settings file from before the stored-name renames is brittle. It demands that the file written back is exactly the old file plus a hard-coded list of newer values. Every time the program starts keeping another setting, this test breaks and needs editing. What it should check is that every old name comes back with its old value, and it should not care which newer values appear alongside.

Right now the test drops the placement entries from the expected values. It then erases a fixed set of names from `written`: the mute-alerts action, the last-session current entry, the last-session ItemsCount and Item0, the tray and reopen-session checkboxes, and the three group notify checkboxes. After that it requires `written` to equal `expected` exactly. So the test really encodes which settings the program has learned to keep since the old file was made. Any new stored value means adding it to that list. That maintenance has nothing to do with what the test is about, which is that renamed names are read into their controls and written back under their old meaning.

I'll turn it into a subset check. For each name and value in `expected`, look it up in `written` and require that it is present and equal. The failure message should give the name, the expected value, and what was written, or "nothing" if the name is missing. Extra entries in `written` are then allowed. I'm not keeping an "exact minus known extras" comparison, because that is the same brittleness in another form. The cost is that stray unexpected output no longer fails here. That's acceptable, because this test is about keeping the old values, not about the full set of output. The placement erasure stays as it is, since those values really do differ.